The batch optimizer test fixture carries extra state that only one test uses: a completion callback that records every run result into a list guarded by a lock. That test, which checks that two back-to-back file-list runs each count from zero, probably duplicates coverage found elsewhere. The fixture should shrink to what the remaining tests need, so it is easier to read and keep in step with the batch interfaces.

Right now the fixture's setup installs `callbacks.completed`, which takes a `std::lock_guard` on `mutex` and appends each `CBatchRunResult` to `results`. The only reader of `results` is `TwoFileListRunsCountFromZeroEachTime`. It runs `RunFileList` twice on two files, expects the sink to end with `Summary(2)` both times, and checks that the second result has `optimizedCount` 2. So the lock, the vector, the callback and the `<mutex>` include all exist to serve this one test. The count-from-zero property is already visible through the summary text that other tests check. I still need to confirm that a neighbouring test covers repeated runs, because the next test only pins the start directory after a directory run or when one is handed in.

I plan to drop the test together with the callback assignment, the `mutex` and `results` members, and the `<mutex>` include. A lighter option would keep the test and assert only on the sink text. I prefer to remove it, since what it pins is covered by summary assertions elsewhere, and without a results list the `optimizedCount` check has no natural home. The other callbacks, the `.bak` setting and the empty exclusion list all stay as they are. Before finishing I should search the file for any other use of `results`, `mutex` or `completed`, so that nothing still refers to the removed members.